Windowed DTW misbehaves when the end-free option is negative. It then tries to size the buffer of last-column end costs from a negative count, which can mean an enormous allocation or a crash instead of an alignment. A negative value should act like zero, so the path simply ends at the final cell. The comments on memory use and on row reuse should also say plainly what is kept and why.

Today firstEndRow is max(0, n - 1 - endFree). That guards only the low side: a large endFree lets the path end on any row of the last column, which is fine. A negative endFree pushes the result above n - 1. Then n - firstEndRow, used to size lastColumn, is zero or negative, and a negative value cast to size_t asks for a huge vector. Even at zero, the row i >= firstEndRow is never reached, so the true corner cell is never recorded as an end candidate. I will clamp the value into [0, n - 1] instead of taking only the max. That keeps at least the corner and makes a negative endFree behave like zero. I prefer this to rejecting the option outright, because it keeps the function total and matches how a zero slack already works. std::clamp is undefined if n - 1 < 0, so I still need to confirm that the empty-input case returns before this point.

I am also rewording the comments. The memory note now states why one byte per band cell is enough: only steps are kept in full, plus three rows of accumulated costs and two of local costs. The row-rotation note now says which buffers row i+1 overwrites. A test should run with endFree negative, zero and larger than n. It should check that a negative value gives the same path as zero, ending at (n-1, m-1), without a runaway allocation.